One-pixel outlines drawn with smoothing cover their corners unevenly compared with a box drawn the usual way. Today every thin segment is pushed half its width past both of its ends. Both sides therefore overhang at every corner, and the bottom-right corner fills completely where a box's edge would leave only a partial pixel. For outlines up to a pixel wide, the top and left sides should reach over the top-left corner and the other sides should stop at theirs. Open ends should be round. This keeps boxes looking like the reference rendering.

In `AddStroke`, when `square_ends` holds (device_half below 1.5 and `samples_` not 1), each segment quad is widened by half the width past both `a` and `b`. The end discs are skipped in that case. At a closed rectangle's corners both meeting sides overlap into the corner square. So the bottom-right corner comes out fully covered, where a box's edges would cover it only partly. Open paths get square caps rather than round ones.

I want the extension on one end only: the end that lies toward the top or left along the segment's main axis. I pick the axis by comparing `fabs(dx)` with `fabs(dy)`, with ties going to x. If the segment runs rightward or downward, `a` is that end and I move it back by the rotated normal. Otherwise `b` is that end and I push it forward. A box's top and left sides then reach over the top-left corner, and the right and bottom sides stop at the corner they share. The round join there fills in what remains, which is only part of the pixel. Extending neither end would leave the top-left corner short. I also drop the `!square_ends` guard so every path gets discs at its front and back. Open ends become round, and the one-sided extension never leaves a bare square stub. The comment above `square_ends` needs rewording, and the wider thin-line bevel branch keeps its condition.

A test should draw a one-pixel outlined rectangle with smoothing. It should check the top-left corner at about half coverage and the bottom-right corner at about one sample of four. It should also check that the right side covers its column, and that the top side straddles two rows at half coverage.